Many tests put a sieve window into a saved or unsaved state by writing its Saved member directly. That assignment is copied across the store, shell, command and window tests. It skips anything the form does when its saved state changes, and it ties every test to the member staying a plain writable field. The tests need one shared way to mark a window saved or unsaved, so a change to how the form handles that state is made in one place.

Right now each test does `form->Saved = false` or `= true` on whatever handle it holds. That can be a `std::unique_ptr<TSieveForm>`, a raw pointer, a `QPointer<TSieveForm>`, or a `TSieveForm&` as in `dirty()`. The tests only read `Saved` afterwards through EXPECTs such as `EXPECT_TRUE(loaded->Saved)`, and reads can stay as they are. Only the writes need one home. I'll add a small test-side header, tests/graphs/WindowState.h, with a `SetSaved(window, bool)` helper and include it wherever a test writes the flag. I prefer this to a member setter on TSieveForm for now. It keeps the production interface as it is, and it means that if the form later needs extra work when the flag flips, only the helper changes and no test file does. Whether the form already needs that work is something I still have to check.

The helper has to accept every handle form the tests use: the unique_ptr, the raw pointer, the QPointer and the plain reference. That probably means overloads or a template that dereferences. I need to be sure a null QPointer is not passed. The call sites are the sieve and template store tests, the main-form window-list fixture, the graph fixture, command-state, window-command and one-window-each tests, and the form reset and close tests. The behaviour these tests pin down stays the same. Save and open still end with `Saved` true, and a failed save still leaves it false. Exit and close still ask only about unsaved windows.